Several benchmark programs build their working register the same way. Each creates the register for the one year, opens it, and fills it with the generator's households for that year. Each copies this inline, so the copies can drift apart. The centralisations bench should build its register through one shared path with the other benches, so they all make the same register.

Inside the writer callback passed to bench::RegistrulRularii, the centralisations bench calls CreateRegisterDatabase for the path and year An. It then sets the name on a local Database and opens it. It fills an OptiuniGenerare with optiuni.Gospodarii and AnDeLa = AnPanaLa = An, calls GenereazaGospodarii, and finally calls CompleteazaToateCapitolele. The transfer bench does the same. The fetch bench differs in passing its own options and in not calling CompleteazaToateCapitolele. The shared bench helpers already hold RegistruComun for the multi-year register, so a one-year counterpart belongs beside it.

I'll add RegistruUnuiAn(Database&, path, year, households) to the shared bench code. It takes the caller's Database because some callers keep using db afterwards, here for CompleteazaToateCapitolele. The header only needs a forward declaration of Database. Here the callback shrinks to the helper call plus the chapters. The GeneratorGospodarii and Schema includes can probably go, but I must check that nothing else in the file uses them. The fetch bench now passes only optiuni.Gospodarii, so any other generator options it set are probably dropped; that needs a check. A test should confirm the bench still builds its register and completes.